When the daccords-to-MIDI conversion runs out of memory while it walks the timeline to compute the music's duration, it still prints a "Music duration in sec" line built from only the events walked, and the conversion counts as successful. An incomplete walk should instead fail the conversion, so a wrong duration is never reported.

At the moment, LineConverter::durationSeconds returns a plain double from tonvera::GetMultiTrackDurationSeconds. That function, as its comment says, gives the duration of only the events walked when memory runs out. DaccordsToMidi therefore formats a possibly truncated number into the "Music duration in sec = " text and carries on. Every other allocation failure in this conversion already ends it with false, for example converter.finish(). This one slips past because the double return has nowhere to put the failure.

The tonvera side now has an overload that writes the duration into an out-parameter and returns false when the sequencer failed. I'll switch durationSeconds to that overload, returning bool with a double* out, and have DaccordsToMidi return false when it fails. That follows the existing bool-return convention, and I keep the non-allocating assembly of the text line. A test should make the duration walk hit an allocation failure and check that DaccordsToMidi returns false instead of emitting a duration line.